The command-line tests can only run on Linux, so the Windows build of velmor-cli, run under Wine, has no coverage. The test helper for running velmor-cli starts the program through a Unix shell. It passes environment variables as inline `VAR=value` prefixes and reads the exit code with a POSIX macro. It also relies on `LD_PRELOAD` for fault injection. None of this works under Windows' cmd, and the build's Unix paths mean nothing there. The same CLI tests should also run on the Windows build, with their output and exit codes checked as they are on Linux.

Today the `Cli` fixture builds one shell line in `Wykonaj`: the command, then `>` and `2>` redirections into the test's own folder. It runs that line with `std::system` and takes the exit code with `WEXITSTATUS`. `Uruchom` prefixes the line with the `srodowisko` string, so variables like `VELMOR_GUI=...` are set just for that command. The examples folder and the program come from the `VELMOR_PRZYKLADY` and `VELMOR_CLI` macros, which hold Unix paths from the build. Under Windows, `<sys/wait.h>` does not exist. cmd has no leading assignments and treats them as the command name. The paths start with `/`, which Windows programs cannot resolve.

For the paths I add a small mapping that runs only on Windows. An absolute Unix path becomes `Z:` plus the path with backslashes, because Wine exposes the host root on drive Z. On Linux the path passes through unchanged, so callers can use the mapping everywhere. `przyklady` goes through it, and so does the program path in `Uruchom`. Other fixtures that run the Python checker, or pass the GUI program path, need the same wrapping at their call sites.

cmd has no per-command environment, so on Windows I split `srodowisko` on whitespace and set each `NAME=value` pair in the test process with `SetEnvironmentVariableW`. The child inherits them, and afterwards I delete them by passing a null value. This has two limits. A value cannot contain spaces, which fits the current callers. A variable that existed before the test is removed afterwards, not restored; nothing in the tests depends on such variables beforehand, but it needs a look if that changes. I use the wide API, with UTF-8 to wide conversion through `std::filesystem::path` and `u8string`, so non-ASCII names and paths reach the program intact rather than through the ANSI code page. For the same reason I use `_wsystem` rather than `std::system`. Its return value is the exit code directly, so `WEXITSTATUS` stays POSIX-only.

Quoting is the trickiest part. When the command itself starts with a quoted path, cmd's rules for stripping quotes can eat the wrong pair. Wrapping the whole line in an extra pair of quotes makes cmd strip exactly those and run the rest as written. Test arguments that use single quotes for names with spaces, such as `--teacher 'nowak  ANNA'`, mean nothing to cmd. They have to become double quotes, which work under both shells.

The `CliFault` fixture works by `LD_PRELOAD` of a library that makes file operations fail. There is no equivalent on Windows, so it cannot stay in a header that is now shared. I take it out here, along with the export fault test that uses it. Whether that coverage moves to a POSIX-only place needs checking, so Linux does not silently lose it. Other tests in the same spirit get fenced with `_WIN32` guards, such as ones using `/dev/full`, `/dev/zero` and `SIGXFSZ`. The `getpid` calls in temp-folder names are replaced with a random seed, since `unistd.h` is absent.

The Linux path must behave exactly as before. Under Wine, the existing CLI tests should then pass unchanged apart from the quoting. That covers exit codes, the `wrote ...` output with its mapped paths, and a run with `VELMOR_GUI` set through the environment. These tests themselves show whether the mapping, quoting and environment handling work.